The present test that checks stretching onto the screen without a back buffer labels its loop with a SCOPED_TRACE for each frame size. That is out of step with how the other tests label their cases. The frame size should go straight onto the failure message of the pixel assertion, so that a failure still tells which size and which pixel went wrong.

The test WithoutBackBufferStretchesOntoTheScreen loops over two frame sizes, 400x300 and 800x600. At the top of each pass it opens a SCOPED_TRACE naming the size. Inside, the ASSERT_EQ on each shown pixel streams only "x,y". The trace only adds context, and the same information fits on the one assertion that can fail in the pixel loop. The sibling tests are dropping their traces in favour of a message on the assertion, so this test should follow the same style.

I will remove the trace and extend the pixel assertion's message to read "x,y of WxH". The earlier ASSERT_EQ on frame.Create keeps no size label. With only two fixed sizes that seems acceptable, though it is a small loss of context there. Nothing about the sampling formula or the expected values changes. What needs checking is that a failing pixel still reports both the coordinates and the frame size.